Every enabled task in the scheduler gets its own exact timer in the toolkit's timer list. With a long task list, each start and stop of a task's check has to search that whole list, which makes checks costly. The scheduler should keep firing each task at its minute while adding only one timer to the event loop, however many tasks there are.

Today CreateTaskTimer asks ports_.timers.CreateExactTimer for one exact timer per slot, so the loop's enabled-timer count grows with the armed tasks. It is exact because a coarse timer may come a twentieth of a long period late. I want the per-slot check timers to ride a single exact timer that a TimerQueue owns. So the scheduler gets a checkTimers_ member built from ports.timers, and each slot's timer comes from checkTimers_.CreateTimer. The slot callback and TaskTimerTimer stay as they are. Order of destruction matters: the timers in TTimers ride the queue, so the destructor clears TTimers before the members are torn down, rather than relying on the default.

The existing load test has to change. It now counts armed slots through TTimers and Enabled(), and expects exactly one enabled timer on the loop. I also want a test of a time-zone change while a task's check is sleeping, with shifts of +1, -1 and +5.5 hours. It should show that ClockChanged still re-arms the checks through the queue and that the task fires at its minute in the new zone, or the next day's when that minute has already passed.